Opening a chat window is slower than it needs to be. Every window is built in full as soon as it is created, whatever its kind, and many are created but never shown. That includes its frame in the MDI area, every popup menu, the nick list, and the topic line with its buttons. Queries, DCC chats and the status window carry a nick list and topic panel they never use. Creating a window should cost little until it is first shown or used. Each part should appear only when needed, and channel-only parts should exist only in channel windows. Behaviour and translations must not change.

Today FormCreate builds everything at once. It makes the topic panel with TopicEdit, FavouritesButton and ChannelModesButton, and the nick-list panel with its label, tree and TNickListController. It adds the window to the host's MDI area as a hidden QMdiSubWindow. Through SetUpModes and SetUpMenus it builds the mode menu, all four popup menus and their items. Then it translates the whole form. Status, query and DCC windows build the nick list only to hide it in their Init* functions, and every window pays for a subwindow frame with title bar and system menu, even if it is never shown. AppIcon also creates two QPixmaps per call, and even a pixmap-cache lookup by file name is noticeable at this scale.

My plan is to defer each part to the point it is first needed. MakeTopicPanel and MakeNickListView build the channel-only widgets and are called from InitChannel. The topic panel is inserted at index 0 of the root layout so it still sits on top. MakeSubWindow creates the MDI frame and is called from ShowWindow. It copies windowTitle() to the frame, since the title may have been set before the frame existed. Until then the widget is a hidden top-level window, so it gets WA_QuitOnClose false: closing it must never end the program. The menus move to MakeMenus, reached through KindMenu and UserListMenu. SetUpMenus keeps only the drag-hover timer. The favourites click and NickListView->PopupMenu move into the new builders.

The alternative would be to keep building everything and just hide it more cheaply, but the cost is in construction, not visibility. Building the nick list lazily but always, on first show, would still waste it on queries. So channel-only parts are tied to InitChannel. The members' model NickList stays in FormCreate because the protocol fills it regardless.

Translation is the main edge case. TranslateForm at the end of FormCreate only sees what exists then. Each builder must therefore run TranslateFormPart on its own panel, and MakeTopicPanel must also translate ModeMenu after SetUpModes. The Alt+1..9 event filter on this window, and the Tab filter in m_inputFilter, must be installed on TopicEdit and NickListTree when they are made, not in the FormCreate loop. That means the input setup has to store its filter in m_inputFilter, which I still need to wire up in the input code. Every user of the now-optional pointers needs a null check: ApplySettings (viewport update, TopicPanel visibility, the palette loop) and resizeEvent's splitter sizing. The code that reads ChannelModesButton, TopicEdit or m_frame elsewhere still needs a look. MakeSubWindow refuses while m_closing, and ShowWindow now depends on it. The AppIcon cache is a leaked static map, because a QIcon must not be destroyed after the application object.

The Init* functions no longer hide NickListPanel, since it only exists for channels. The setStretchFactor(1, 0) call moves with the panel. KindMenu loses its const because it may now build.

Tests should check several things. Only channel windows have Panel1, Panel11, VirtualStringTree1, Panel4, Edit6, Panel7, SpeedButton3 and SpeedButton2. A new window has no SubWindow and no menus. The caption lands on windowTitle() and carries over to the frame. ChannelModesButton, where present, starts disabled. Showing the window creates the frame. Asking for the kind menu creates the expected menu: channelmenu for channels, querymenu for queries and DCC chats.